Merging time entries from another program's data breaks in two ways. A date or number cell stored as an empty text, which some programs write where Vok writes NULL, is refused as unreadable instead of being read as empty. Empty means the zero date (30 December 1899) or 0. Also, when adding a line's quantity pushes a project, major or action total past the largest number, the merge fails with a bare conversion error that names no line. That error should say which line caused it.

In `EntryMerge::date` and `EntryMerge::number`, only an invalid or NULL variant counts as empty and gets the default. An empty QString skips that check. For dates it goes to `vok::ShortDate::readIso`, which probably returns an invalid date and so hits the unreadable path. Numbers probably fail the same way. I'll add a small `isEmpty` helper in the anonymous namespace next to `isNumber`. It treats invalid, NULL, or a QString-typed value with empty text as empty, and both readers will use it. I'll keep the rule narrow to string type. A whitespace-only string stays unreadable, because trimming would hide real garbage.

In `mergeLines`, once the row is posted, `raise` is called for projects, major and action. Any of these can throw `vok::DatabaseError` when a total overflows. I'll wrap those three calls in a try. I catch only `Kind::Convert` and rethrow every other kind unchanged, so engine failures keep their own messages. The Convert error is turned into `unreadable(lineQuantity, lines, ...)`, which names the line and includes the quantity and the original message. The catch sits at the raise calls and not around the whole loop body, so that conversion errors from reading cells keep their existing wording. I still need to check what `target_.post()` having already happened means for the report. The error propagates either way, and the surrounding transaction probably rolls the merge back.

Tests should cover three cases. Empty-string date and number cells merge as the zero date and 0. A quantity that overflows a total reports the offending line number and quantity. A non-Convert error from `raise` passes through unchanged.